A single-page shot is held to the same memory share as a batch: with 64 MiB it gets a page only 2097 rows tall at 1000 wide, though one page alone could be twice as tall. A lone shot should use its whole budget and still be cut, with a warning, at the limit.

Today RowsWithinBudget takes the budget, the width and the number of jobs. It has no way to know whether the shot is one page or part of a batch, so it sizes a lone page as if it shared memory the way batch pages do. The options tests are gaining a batch argument. A single page at 64 MiB and 1000 wide should come out at 4194 rows, and a batch run one at a time should stay at 2097. The default budget also gets its own test.

This breaks the CLI memoryBudget test. At 1000 wide, a single shot of bands3000.html would now be cut at 4194 rows, which is probably taller than the page, so nothing would be cut. I could drop the budget or make the page taller. Doubling the width to 2000 is simpler. Rows scale inversely with width, so a single page at 2000 wide lands back on 2097 rows. That keeps the band check, status 5 and the "allows" warning exactly as they are, and only the expected picture width changes to 2000.